The player's darkness placement code hard-codes the screen size as 640 and 480 in several places, both for half the darkness picture and for the clamp limits. Nothing ties these literals to the darkness window's own dimensions, so a resolution change would silently misplace the lit area. The placement should take its dimensions from the darkness window itself while producing exactly the same on-screen result.

Right now `cPlayer::DrawDarkness` sets `halfW` to 640 + r and `halfH` to 480 + r, where r is the darkness shape's radius. It offsets by the player's rect (and by facing for darkness modes 2 and 4), clamps `h` to [0, 2*halfW - 640] and `v` to [0, 2*halfH - 480], and passes `halfW - h` and `halfH - v` to `darkness.Show`. The same two numbers appear four times with no stated source. The comment describes a (1280 + 2r) x (960 + 2r) picture, which only works if the picture is twice the screen plus the radius on each side. That makes the screen size the real source of truth, and the window type is the natural owner of it.

I'll read the width and height from `DarknessWindow` (probably `kWidth`/`kHeight`, checking that they exist and equal 640 and 480) into local constants. Then I'll use those both for the half-size base and for the clamp upper bounds, and include the darkness window header directly instead of relying on a transitive include. The constants are `int`, so they promote cleanly into the `int64_t` arithmetic, and the final casts to `int` for `Show` stay as they are. Behaviour should not change. A test should call `DrawDarkness` for a few radii and rect positions, including ones that hit the 0 and upper clamp edges and the facing adjustment, and confirm that `Show` receives the same coordinates as before.